The save test checks that a link planted at the fixed name "savegame.007.new" is left alone. It cannot check the same for the per-process temporary name the writer actually uses, because that name ends in a random tag nobody can predict. The one case that matters, a link sitting exactly where the next save will be written, goes untested. We want a test case where a link is planted at the next temporary name. The save must still succeed, must not write through the link to its target, and must leave the link in place.

Today the save writer names its temporary file savegame.<slot>.<pid>-<tag>.new, and RandomTag fills the eight hex digits from getrandom, falling back to a counter. ASaveIsOnTheDiskBeforeItTakesTheSlot runs a table of planted files: a link at the fixed name, a crashed writer's old file, fresh and old files of various shapes. It never covers a link at the name the writer is about to create, since the test cannot know the tag in advance. Planting a link for every possible tag is out of the question.

So the test needs to fix the next tag. The backend already has test hooks in its detail namespace, SetFileWriteBudget and SetFileCallLog, so I'll add a matching detail::SetNextTemporaryTag that stores a string in the file-scope state next to g_writeBudget. When that string is non-empty, RandomTag swaps it out and returns it, so it applies once and then the random path resumes. I prefer this to intercepting getrandom or seeding the counter fallback. It keeps the override at the single point where a name is drawn, and it does not affect tags drawn after the first. An empty string means "no override", which lets every existing row keep random tags unchanged. The declaration probably belongs in host/backend.h, which the test now includes.

In the test, each row gains a tag field. Every existing row passes an empty tag. The new row plants a link to victim.txt at savegame.007.<this pid>-0123abcd.new and sets the tag to "0123abcd". Because the hook is called on every pass of the loop, a tag left unconsumed, for example by a failed write, cannot leak into the next row. The row has an age of 0, and since it is linked, the loop skips last_write_time on the link. Its pid is our own, which answers, so stale cleanup keeps the link anyway. The row expects WriteSaveGame to return 1 and the link to stay. I still need to check that the writer, on meeting an existing entry at its drawn name, neither opens through it nor gives up. If it cannot avoid it, it must draw another name, and that draw is random again because the override is used up.

The test has to pin down three things for this row. The save lands in the slot. victim.txt keeps its contents, which I expect the loop already checks for linked rows but should confirm. The planted link is still there afterwards. The row should also show up in the call log, so any path that follows the link before the exclusive create would fail visibly.